The axis tick dialog ("数値軸の設定") and the number style dialog ("数値の表示桁数と形式") get their values through global variables. For the tick dialog, the caller copies an axis into those globals before the dialog and copies them back afterwards. The range texts the dialog last showed also live on between runs. This hidden shared state makes it unclear which axis a dialog is editing and leaks values from one run into the next. Each run of either dialog should instead work only on values its caller hands in and reads back. The tests should drive both dialogs that way.

Today the tick dialog's inputs and outputs are thirteen globals: axtick_minval, axtick_maxval, axtick_divval, axcalc_flag, the check and radio states, the four int16_t tick lengths and widths, and change_flag_tick. They are defined in the dialog's source and declared extern in its header. AxisTick::ShowSetDlg fills them from the axis and calls DialogBoxParamA with an init parameter of 0. It then reads them back and applies them. Alongside them, in an anonymous namespace, sit shown_min, shown_max and shown_div. These are the range texts Initial_Dialog displayed, so Reciev_Values can keep the exact value when a text comes back unchanged. The tests set and inspect the same globals, and the number style tests do the same with g_choose_style.

The cause is that the dialog procedure has no other channel for its data, because the init parameter is unused. Every axis shares one set of storage, and the shown_* strings outlive the dialog that filled them. Nothing ties a run of the dialog to the axis that opened it. I want a value the caller owns, passed in through that parameter.

I could keep the globals and reset them carefully before each run. That would keep the coupling and the leftover shown_* texts, though. Instead I am grouping every field into one AxisTickExchange struct in the header. Its member defaults match the old global initialisers exactly, and the shown_* strings go into the struct as well, since they belong to one run. Initial_Dialog and Reciev_Values take an AxisTickExchange* as a second argument. ATickDlgProc gets the pointer from the init parameter and has to keep it for the later messages. I still need to check how the platform dialog layer lets a procedure hold per-dialog data. ShowSetDlg builds a local AxisTickExchange, passes its address, and assigns the dialog result to x.change_flag_tick. It returns 0 early unless that value is 1. The number style dialog probably needs the same treatment, with a CHOOSESTYLE passed by address in place of g_choose_style, so NumStyDlgProc needs a look as well.

There are a few edge cases. The tests expect change_flag_tick to be 0 after a refused input and 1 after a valid one without ever assigning it themselves. So the procedure must keep writing that field on OK, now into the struct. A refused input must leave every field as it was, and that includes the shown_* texts, because Reciev_Values reads them when comparing. Since the tests reuse one file-level struct across many runs, resetting it has to clear the strings too. Default-constructing the whole struct does that, which is simpler than assigning fields one by one.

In the tests, I am replacing the globals with a file-level AxisTickExchange exchange and a CHOOSESTYLE style_choice. Set_Exchange starts by assigning a fresh AxisTickExchange() and then sets the manual axis 0.5 to 10 with step 2.5. Exchange_Unchanged reads the struct. Run_Dialog, Run_Qt and Run_Style_Qt pass the addresses through the init parameter, both to DialogBoxParamA and to the Qt runner's RunModal.

The tests should pin down several things. The dialog shows what the caller handed in. Each invalid input is refused with its message, keeps change_flag_tick at 0 and leaves the struct unchanged. OK writes every control back into that same struct. Cancel changes nothing. For the style dialog, OK leaves style_number 2 and digit_number 1, and a later Cancel keeps style_number at 2.